Unicode Malayalam currently converts only one way. The new encoder, which writes Unicode back into legacy font codes, has to split an independent vowel that a font draws as another vowel plus a sign. The decoder already knows these pairs. Both directions should agree on them, so that encoded text reads back the same.

Right now the decoder keeps its own list of vowel-plus-sign pairs. It is a function-local static table of five entries: 0x0D12 with kSignAA gives 0x0D13, and four pairs use kAuLength. Each entry gives the first vowel, the following sign and the vowel that results. When an independent vowel is followed by the matching sign, the decoder replaces the vowel with the result. The encoder needs the same pairs in reverse, so it can write a vowel the font lacks as its two pieces. Because the table sits inside a private function, the encoder cannot reach it. A second copy in the encoder could drift away from the first.

I'll move the table to this header as kVowelPieces, an inline constexpr array next to ConvertedStretch, and have the decoder loop over it. The header has no kSignAA or kAuLength, so the entries have to be written as raw code points, 0x0D3E and 0x0D57. It is worth checking that those constants really hold these values. A test should decode each of the five pairs and then encode the resulting vowel back into the same codes, for a font that draws it in two pieces.